When the library frees a call without sending an event, the call track that held it stays marked as busy. Once every call track is in that state, new incoming callers are turned away. Such tracks should count as free again, and the page should be told about it, so that later calls can still come in.

Today webapp_track_free only looks for a call track whose call pointer is null. A track whose call the library freed silently keeps its stale pointer, so it never counts as free. limit_update then keeps the call limit closed, and after enough silent frees no caller can reach any track. The fix I want is for the free-track check to reap first. It should walk the non-local tracks, release any whose call zv_call_alive says is gone, and send the calls object to the page only if something was actually reaped. I split the plain scan into its own helper so that limit_update can use it, since that runs from track_release and should probably not reap or send anything itself. The header comment needs to describe the new behaviour.

The test fills all six call tracks with outgoing calls from another account and then frees every one of them silently. It checks that a late incoming call lands on track 1 and that nothing is hung up.